The director has no way to take back an entrant action made by mistake, such as a wrong elimination, add-on or re-entry. Only re-doing or hand-fixing repairs it mid-tournament. An undo is wanted that works from the main window's setup tab and from the tournament screen alike, so a slip can be fixed wherever the director is working.

The Application header holds the GUI pieces as members. The order matters, because members are destroyed in reverse order of declaration and the earlier ones outlive the later ones that depend on them. The undo owner is built from the tournament's entrantActions, entrantHistory and clock plus the prompter. Its QAction is handed to SetupTab, and it then adds itself to the MainWindow and, later, to the TournamentScreen, which is parented to the main window. So it must be declared before m_mainWindow. Destruction then tears the window and its screen down first, and the undo goes after them. The comment records that. A forward declaration of EntrantUndo is needed next to the other gui classes, because the member is a unique_ptr.

Other things change with it. SetupTab takes the undo action and gains an entries panel and a reEnterRequested signal, which is wired to EntrantRequests::reEnter. A test should check that undoing reverts the last entrant action. It should also check that the same action is reachable from both windows, and that shutdown doesn't touch a destroyed action.